The picture code and its tests do not follow one consistent layout. Function and test bodies open their brace on a line of their own, some lines run past the column limit, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces churn, and any real edit to them comes with unrelated whitespace noise. Bring the picture sources and tests in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later reviews show only real changes.

Right now the sampler tests, the picture construction code and the sampling code use Allman-style braces for function definitions and test macros. Examples are `referenceWeights`, `referenceFixedRow`, `expectSame`, every `TEST(PictureSampler, ...)`, `layoutOf`, `isKnownWrapMode`, `truncatedChannel`, `createPicture`, `limitedCoordinate`, `tapOrigin` and `multiplyLanes`. Control-flow blocks inside those bodies already use attached braces, so each file is internally inconsistent. Several statements also run past the column limit: the `setPixel` loop and the golden-ratio `u[i]` loop in the `SampleGreenRow` test, the bounds check in `createPicture`, the float conversion loop in `loadPixel`, and the `_mm_add_epi32` and `_mm_store_ps` expressions in `weightedSumRgba8`. In the test file, `<cstdlib>` sits before `<cmath>`, which breaks alphabetical include order.

I want to apply the formatter's output rather than fix things by hand. Hand edits would drift again, and the goal is that rerunning the tool is a no-op. That means accepting its choices even where they look odd. One example is the `extremes` array in `survivesAnyCoordinate`, where the tool aligns `-1e-9f` under `std::nanf("")` and pads the gap before `-0.5f`. Another is the `cases[]` initializer in `flatAreasSampleToExactlyTheirValue`, which gets one entry per line because it does not fit on a single line.

Templates need some care. Where the template header and signature fit on one line, as with `loadPixel` and `weightRow`, the formatter joins them. Where they would not fit, as with `weightedSumRgba8` and `storePixel`, `template <class Format>` or `template <int kStride>` stays on its own line. I will keep whatever the tool produces rather than forcing a single rule.

The same pass has to cover every file in this area, not just the sampler test. That includes the picture creation source with `layoutOf` and `createPicture`, the sampling source with `tapOrigin` and the SSE2 helpers, and the slot test with `DecodedImage` and `expectTopLeftCopy`. If only some files are converted, the tree stays mixed and the check still fails. Other files in the project probably need the same treatment, and that is worth a look when I run the formatter across the whole tree.

There is almost no room for a behavioural edge case, but I should check a few things. Reordering `<cmath>` and `<cstdlib>` cannot matter, because the standard headers are independent. Line breaks inside expressions such as the `_mm_madd_epi16` sum or the `referenceSample` return do not change evaluation order. The `#if defined(__SSE2__)` block only gets its code reflowed, and its preprocessor lines keep their positions. I should also confirm that no string literal or comment is rewrapped in a way that changes its meaning. For example, the `// alpha, blue, green, red` comment after `out[4]` must stay attached to its declaration.

For testing, the existing suite is the guard. `matchTheKernelAndIntegerRowsSumExactly`, `eightBitSumsCannotOverflow32Bits`, `fastPathEqualsGeneralPathInside`, `matchesReferenceInsideAcrossTilesAndAtEdges`, `edgesClampOrWrapByMode`, `survivesAnyCoordinate`, `EqualsTheNormalisedSamplerExactly` and the slot tests should all pass unmodified in substance. Both the SSE2 and the scalar builds should compile. The other thing to pin down is that running the formatter a second time over these files leaves them untouched.